When a card's value has more than two decimals, the statistics and the inventory count a different amount from the one the editor shows once the field is left. For example, "2,675" is counted as 2,68, but the editor shows 2,67. Totals and averages should count exactly what the user sees in the editor for each card, whatever way the editor rounds.

Today leggiValore parses the stored bytes itself. It accumulates whole euros and at most two decimal digits, and it remembers whether the third decimal is 5 or more. It then adds one cent when it is. That is plain half-up rounding on the decimal text. The editor instead rounds through valore::normalize, which probably goes through a binary value: "2,675" comes out as 2,67 there, while "12,345" still becomes 12,35. Reproducing that rule by hand would be fragile, because it depends on how each value happens to be stored in binary. So for the case of more than two decimals I hand the already-validated bytes to valore::normalize and read back its "euros,cents" form. The whole part goes through toLongLong, since up to twelve digits fit, and the part after the comma is the cents.

By then the bytes are known to be digits and at most one comma, so reading them as Latin-1 is fine. The decimali counter now keeps counting past two so the check can see how many there are, and the arrotonda flag goes away. With two or fewer decimals the fast path stays as before, padding cents to two places. The test table entry for "2,675" moves to 267. A new test should compare euro(leggiValore(x)) with its thousands points removed against valore::normalize(x) for tricky inputs such as "1,005", "0,125", "9,995", "99,995" and long tails like "0,0049999".